Restoring a backup checks for and replaces table files in the data folder by path lookups that follow whatever sits at each name. If a link or other non-file has been planted under a table's name, restore can be misled into acting outside the folder. Restore should work only on the data folder's own entries, so a planted entry cannot redirect it.

Right now RestoreArchive finds out whether a name is in the folder through inFolder. It builds folder + name, resolves the letter case with paths::resolveCaseInsensitive, and calls symlink_status. Every check repeats that path walk from the top, so between one check and the next the folder's entries can change under it. I want restore to open the data folder once, through backup::openDataFolder, which throws the engine's error if the folder can't be opened. The class keeps the result for its whole life as a shared_ptr<XbDataFolder> member named dataFolder_. That is why this header needs a forward declaration of XbDataFolder. The constructor initializes dataFolder_ from folder. inFolder then takes the XbDataFolder and answers with Find and Exists, which still match names in any letter case.

I put the member before swap_ so it is constructed first and outlives the swap record, since the swap probably works inside that folder. I'm also fixing the reference spacing on members(). The .cpp drops windows_path.h and includes xb_data_folder.h. Tests should confirm that a folder that can't be opened fails at construction, and that a name held by a link still counts as present. Whether the staging and swap steps also use dataFolder_ still needs a look.